The print preview does not set up its printer the way a direct print does. Printing from the preview should behave exactly like a direct print: it should use the queue named in the settings, the paper size of the report's template, and the whole page. When the configured queue does not exist, setup should be refused instead of quietly printing somewhere else. Otherwise preview output can differ from direct output.

Today the test file covers only the direct path: a report page goes to the CUPS queue QelPDF, with one job per copy. The preview builds its own QPrinter, and nothing makes it use the configured queue or the template's paper. I want a single function, preparaImpressora, that takes a QPrinter, the Relatorio and the print settings (queue name, copies, a title). It sets the printer name and the page size from the first page's papelMm, turns on fullPage, and returns false when the queue is unknown. Both the direct print and the preview would then call it, so they cannot drift apart. The alternative is for the preview to copy the setup logic, and that would invite the same mismatch again. The direct print code probably needs to be rewritten to call this function too.

The test has to pin down these points. The printer name should equal QelPDF. fullPage should be true. The page size in millimetres should match the template's paper within 0.5 mm, because a page size converted to millimetres probably will not compare exactly. Preparing a printer for a queue that does not exist should return false. Like the existing test, it is skipped when the QelPDF queue is absent (scripts/fila-cups.sh creates it). It also needs the QPrinter header.